When a host records automation, a drag on one of the editor's controls arrives only as a stream of separate automation notices. The host is never told when the user grabs a parameter or lets go. Touch-style recording therefore cannot group the stream into one edit, and it may fight the user's hand mid-drag. Each press-to-release on a control, and each Ctrl-click reset, should reach the host as one bracketed edit.

Today `BeforeControlMouseDown` does two things on a left press: it calls `ReportParameterTouch` and `ParameterChanged`, and on Ctrl+left it resets the value and refuses the press. On the module side, `NotifyParameterValue` sends only `audioMasterAutomate`. Nothing sends `audioMasterBeginEdit` or `audioMasterEndEdit`. I want the menu base class to own one running gesture, because every press already passes through `BeforeControlMouseDown`. Tracking gestures inside each control type would spread the same bookkeeping over many classes. I'll keep the gesture in `FGestureIndex`, with -1 meaning none. Beginning a gesture ends any open one first. Ending clears the index before calling the host, so an edit is never ended twice. An unknown parameter name gives no index and sends nothing. The module's `BeginEdit` and `EndEdit` also check the index range. A Ctrl-click reset gets its own begin and end around the reset, since the control never takes that press.

Some things remain to do. The control's release path must call `EndParameterGesture`, and closing the window must end a running gesture; both still need wiring and a look. I'm also moving `ParameterValue` out of the private section, probably so the derived editor's pages can read values. The test host should record Begin, Automate and End events in order. A test should pin down that a drag yields Begin, then notices, then End; that a reset yields one bracketed edit; and that a new press ends the previous gesture.